FolderLock and NamedMutex each carry their own copy of the non-blocking exclusive flock call, with its EINTR retry and its errno mapping, and each declares its own identical result enum. Any fix to that logic must be made twice and could drift apart. One shared implementation and one result type are wanted for both.

Today FolderLock::TryAcquire opens the folder with O_DIRECTORY, then loops on flock with LOCK_EX | LOCK_NB while the call fails with EINTR. On failure it closes the descriptor and reports HeldElsewhere when errno is EWOULDBLOCK, otherwise Failed. NamedMutex::TryAcquire has the same loop and mapping, and both classes define an Acquired/HeldElsewhere/Failed enum. I'll move the lock attempt into a small shared FileLock header that offers TryLockExclusive(fd) and a LockResult enum. Each class then aliases Result to LockResult. That keeps every caller's spelling, such as FolderLock::Result::Failed, working. The alternative of leaving two enums with a conversion function adds code for nothing.

The call sites still have to close the fd on any non-Acquired result, and they return the helper's result unchanged. The sys/file.h include becomes unneeded in both files. In FolderLock, cerrno goes too. NamedMutex probably still reads errno in its open retry, so it keeps cerrno. The note on Failed about folders that can't be opened or don't support locks should move next to the shared enum. Tests should check three things: a second acquire on an already locked folder or name returns HeldElsewhere, a missing folder returns Failed, and release lets a later acquire succeed.